The body physics stage allocates and clears its physics field, but no pass ever fills it. Body velocity and spring displacement therefore stay at zero, and the main pass reads an empty "physField". The frame pipeline should compute these every frame, along with the optional motion and inertia fields when the effect config enables them. Only then do the inertial effects actually respond to movement.

Today initGL compiles the mask, input-stabilisation, mask-stabilisation and main programs. render then runs the mask and mask stabilisation, advances frameDt_ via advanceFrameDelta, and restores the host target. The body physics object only allocates its two-layer TemporalField, so physicsField() returns a cleared target forever. The fix has three parts. BodyPhysics gets its own program with init/run/release. The pipeline compiles it in the init chain, after the mask and the optional motion field and before the stabilisation programs. It also runs it after frameDt_ is updated, because its run contract takes this frame's dt already updated. It reads the newest layer of the mask field. The motion field runs before the dt update and uses the previous dt, like mask stabilisation. Inertia consumes the physics field, so it has to come after bodyPhysics_.

The motion field and generic inertia are gated on config flags (motionFieldEnabled, genericInertia). Their init is skipped with short-circuit ORs, so a disabled feature cannot fail initialisation, and render checks config_ with the same flags. I should still check that config_ is the same config initGL saw. Otherwise a run could hit an uncompiled program. Release paths for the new programs probably need wiring too. Tests should pin down that physics stays zero for the two warm-up frames after allocation, that it is non-zero under motion, and that disabled features neither compile nor run.